The dashboard's balance chart is built by reading every transaction in the chosen range and summing them day by day in the client, one currency at a time. For a long period or a busy account this is slow, and most of those rows are fetched only to be added up. I want the chart to come from per-day incoming and outgoing totals for one currency, read straight from the store. The chart it draws should be exactly the same as before: same days, same running balances, same start balance.

Today chart_rows takes a vector of TransactionRecord, skips records in other currencies, and accumulates a DaySums (incoming and outgoing) per due_date in a QHash. It then walks every day from date_from to date_to, as long as the span is positive, and carries a running balance forward from start_balance. The store can now return DayFlow entries from get_daily_flows, one per day with incoming and outgoing totals for a single currency. So the chart needs an entry point that accepts those totals. Feeding full records through the old function would defeat the purpose.

I don't want two copies of the day walk. I'll move the balance-running loop into a running_rows helper in the anonymous namespace that works on the QHash of DaySums. Both chart_rows overloads build that hash and hand it over. The record overload keeps its currency filter. The flow overload reserves space and adds each flow into its day's sums instead of overwriting them. The header says the flows may come in any order and that days outside the range are dropped. Because running_rows only looks up dates inside the range, both of those hold for free, and duplicate dates simply add up. A range where date_to is before date_from still yields no rows.

The dashboard has to switch its chart to the new overload, and the tool tips need only the lines for one day. Those call sites probably still need a look. The database test already pins get_daily_flows against the rows summed one by one. A chart test should check that both overloads give equal rows for the same data. It should cover unordered input, a repeated date and dates outside the range.